This source file no longer matches what the project's code formatter produces, so a formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the file brought in line with the formatter's current output. There should be no change in behaviour: the usage messages, error messages and file-comparison logic must stay exactly as they are. Only the layout should change.

The code works. `parseCommandLine` builds its "takes an input and an output file" / "takes one caption file" problem text, `sameFile` compares `st_dev` and `st_ino` from two `stat` calls, and `convert` writes its extension and missing-class errors to `err`. The only issue is layout. The ternary in `parseCommandLine` and the two `err <<` chains in `convert` are wrapped differently from how the formatter would wrap them at the configured column limit, and the `struct stat sa {}, sb {};` declaration is spaced differently from the formatter's output. I'll run the project's formatter over the file and accept what it gives, rather than hand-tuning line breaks that the next run would undo.

The formatter splits the `struct stat` line oddly, putting the closing brace of `sa`'s initializer on its own line. I could avoid that by splitting it into two separate declarations. But that is a code edit, not formatting, so I'll leave the formatter's output alone and keep this purely mechanical. Every string literal and operand order must stay byte-for-byte identical, including " (it has " and the ".srt, .vtt, .smi or .sami" wording, so the messages users see don't move. No other logic needs touching. Any test of the exact error text for a wrong output extension, an unknown language class or a wrong file count should still hold. If such tests exist they are the right guard, and if not, one pinning those messages would confirm the reformat is neutral.